When a transcoding send has a long pause between two H.263 or H.263+ samples, a blank picture is put in front of the next one. If that next picture is re-encoded, it can still refer back to pictures from before the blank, which gives broken video. After such a gap, the receiver side should get a fresh self-contained picture.

In CTranscodingSendThread::run, each sample of the track becomes a packet through makePacket, and a blank picture is inserted after a long gap. Re-encoded codecs (kVideoH263 and kVideoH263p) can produce predicted pictures. So the picture after the blank can still point at references from before it, and the decoder can't use them. My fix: compare the current entry's timeMs with the previous sample's timeMs. When the gap is over the threshold I name kBlankGapMs (30000 ms), I set kPacketFlagKeyWanted in the flags byte at packet[11]. That lets the encoder downstream produce a key picture. I'd rather mark the packet than try to rebuild the encoder here, since the packet is already the way we pass per-picture hints.

I only check when k > 0. I also require the current time to be strictly greater than the previous one, so out-of-order or equal timestamps can't wrap the unsigned subtraction. The threshold is exclusive, so a gap of exactly 30000 ms does not set the flag. The flag needs to be defined, and whoever reads the flags byte has to honour it. I still need to confirm that byte 11 really is the flags byte. A test should cover gaps just above and exactly at the threshold, non-H.263 codecs that are left unflagged, and the first sample.